LAS 1.0 to 1.2 files whose point records are longer than their format's standard length cannot be converted today. Such records carry extra bytes after the format's own fields, often described by an extra-bytes record, but the LAS 1.0–1.2 path refuses them. LAS 1.3 and 1.4 files with extra bytes already convert, with one column per described field. Older files with extra bytes should convert the same way, just as a LAS 1.3 file of the same point format would. This should work for plain LAS and for LAZ files. Everything that is refused today for any other reason should still be refused, with the same messages.

Today `input_type` sends every non-LAZ file that `looks_extended` does not flag as 1.3 or 1.4 straight to the library's `check_las`. That function refuses a record length that differs from the format's, and its other callers depend on that, so I cannot loosen it. For LAZ files that are not 1.3 or 1.4, `type_of_header` calls `lidar::check_header_content` on the legacy header. As far as I can tell, that call raises the same objection to the longer record length. The record length is the only thing in the way: the converter already reads records at the header's `PointDataRecordLength` stride. But the converter only builds extra-byte columns when `kind.extended` is set, and that flag means "1.3 or 1.4".

So I intercept these files on this side. A new predicate checks whether the format ID falls inside `records::kStandardRecordLength` and whether the header's record length exceeds that entry. I bound the ID with `std::size` so that an unknown format never indexes past the table. Such a format fails the predicate, and `check_las` refuses it as it does now. The renamed `validated_here` routes a file to my path if it is extended or if it has longer records.

For the legacy check, I copy the header and clamp the record length to the standard one. I run `check_header_content` on the copy so that every other check keeps its message. If the check passes and the records really were longer, I return `records::kTypeOfLas14Format` for that format, which is how LAS 1.3 writes it. A shorter or equal length goes through unclamped, so the errors stay the same as before.

Extra bytes can no longer be tied to "extended", so I add `kind.extra_bytes`. It is set for every 1.3/1.4 file and for longer legacy records. The converter's condition on extra-byte columns has to test this flag instead of `extended`. The stride comment there also needs updating.

For tests, I want generated LAS files of a low and a high type with 14 and 15 extra bytes and an extra-bytes VLR, converted and read back equal. I also want a shared-data file with extra bytes in a subfolder, which means the symlink test has to separate the path from the name. The fuzz seeds should cover every type, with bytes both described and undescribed, plus one LAZ file. Files of the standard length must still give the same outputs as before.